At the end of a run the window shows two separate messages: the error count, always in Dutch, and then, on its own, how many log rows could not be written. So the user reads "look in the log" before learning the log is incomplete. A page that cannot be saved only says "Opslaan niet gelukt", with no file or reason, and the log row gives no reason either. A multi-invoice PDF cut shows no progress. A stop during the cut leaves no FINISH row. Each run should end with one message in the interface language, and each save failure should name the page and the cause.

Today every run end calls two members. `reportErrors` reads `Declaraties::iCOUNTfouten` and, when it is above zero, shows `errorsMessage`. That text is built by hand in Dutch. Then `reportLostRows` shows a second, translated message with the count and the raw reason. The single-file run, the multi-invoice cut and the folder timer all call the pair in that order. The error message tells the user to consult the log, and only the next dialog admits the log is missing rows. The raw reason also stays in English ("database is locked") inside a Dutch or Danish sentence.

I want one `reportRunEnd(errors, lostRows, lostReason)` that asks a single function for the whole end message and shows it only when it is not empty. I'll put the wording in its own unit, `runreport::endMessage`. It can then build the error count, the lost rows and a translated reason into one text in the current language, and be tested without a window. Merging the two old members would keep the ordering right but not the Dutch-only count. Probably the translation of common reasons such as a locked database belongs in that unit too. The edge cases are no errors with lost rows, which must still show a message, and neither, which must show nothing.

Save failures need the same care. `kSaveFailed` is a bare constant, and the cut only counts `unsaved` as a number, so the reason is lost before the window sees it. I'll keep the `pagefiles::PageResult` list in `CutState` and build the message per page with `saveFailed`. It uses `written.describeInLanguage` on the page's file name only, because the folder is either the user's choice or the program's work folder. The split command's `reportSplitFailures` uses the same text. The ERROR log row for an unwritable page should carry `written.describe` instead of just the file name, so the log holds the cause as well. The name passed there has to match what the cut wrote. That name now depends on the page count through `pagefiles::pageFileName(page, pages)`, so I take the count from `state->progress.pages`.

For the cut itself, a stop or a failed read now clears the pages through `pagecut::removePages(pages, stop)` instead of `DeleteEntireFolder`. That removal can itself give way to a stop, and it hands the rest to the work folder. When the cut was stopped, a FINISH row goes to the log through `FolderRun::stoppedRow` with zero converted files, the page count and the error count. That way a stopped cut reads like a stopped folder run instead of leaving no end row.

Progress: the cut already fills `pagecut::Progress` with `pages` and `done`. I'll pass a `showCut` callback to `m_job->start` that writes "done / pages" into `m_LBvoortgang` once the page count is known. It stays quiet while the count is zero. The job runner probably needs a look to make sure it accepts and periodically calls this optional callback on the window's thread. After the cut, the folder run's own count takes over.

Tests should compare the window's messages against exactly one string for a folder run, a single file and a multi-invoice PDF, in Dutch, English and Danish. They should check the message has no foreign words for its language. For the cut with unwritable pages, each ERROR row should end with the page name and the system's reason. The page names themselves should keep their width rules, including four digits at least and wider names past 9999 pages.